The help tests point the whole program at a different program folder by calling a global override, then set it back afterwards. If a test fails before that reset, every later test runs against the wrong folder, and the shared window ends up depending on process-wide state. The help tests should find the help document, and simulate a missing one, without changing any global setting.

Right now `helpPath()` builds the path from `getProgramFolder()`, so `initTestCase` first calls `overrideProgramFolder(QUILLORA_PROGRAM_DIR)` to make that resolve. `missingHelpSaysWhere` switches the override to an empty temporary folder, triggers `actHelp` on the shared `m_window`, and only then switches it back. If anything between those two calls fails, the reset never runs and the wrong folder carries into every later test. In the other test files the override is also going away. The message table becomes installable and scoped, and publishing and target checks take the program folder as an argument, so this test has to stop using the override as well.

`helpPath()` can become static and build its path straight from `QUILLORA_PROGRAM_DIR` plus the message text. For the missing case, I'll build a separate `MainWindow` from `makeTestContext` with the empty temporary folder as program folder and a user-config path under `m_dir`. I'll show it, wait until it is exposed, and trigger `actHelp` on that window instead. That keeps `m_window` unchanged and needs no restore step. The test should still pin down that the error names `Quillora.html` and that no `HelpWindow` instance is left behind. I still need to check that `makeTestContext` accepts a user-config folder that does not exist yet.